Several of the headless test files contain lines that run past the column limit. Examples are long table-row initialisers, chained `run.Config(...).Keys(...).Look(...)` calls with a lambda packed onto one line, and string concatenations that go past the edge. Running the project's formatter over these files produces a wide reflow, which hides real edits in later reviews. I want the test sources wrapped so they conform to the formatter's layout and stay stable under it. The change should be purely cosmetic, with no test meaning changed.

In this file, the `OtherInstants` test has a `cases` table where each entry puts the clock string, the config text, the row number and the expected screen text all on one line. The expected text is often a long padded string such as the Julian Date row or the Local/Univ. Date row, so these entries are far over the limit. The loop body also chains `Config(c.config).Keys("\\rt").Look(...)` with a multi-line lambda that opens at the end of an already long line. In `HelpPages`, the entry for row 18 builds its expected string from several `std::string(n, ' ')` pieces. It breaks in a spot the formatter would not choose.

The cause is that these lines do not match the formatter's layout. The other test files have the same symptoms: wrapped `EXPECT_EQ` calls, builder chains, and brace-initialised tables. I want one consistent pass over all of them, not piecemeal fixes. The layout should be whatever the formatter produces, so I will not impose a style of my own. Each case entry breaks after the row number, with the expected text on its own continuation line. The `Look` lambda, being a single statement, collapses into one line inside the `Look(` call. The row 18 concatenation rebreaks before `std::string(10, ' ')`.

The main risk is changing a literal while reflowing. These expected strings are space-sensitive screen rows: the leading padding of the Julian Date line, the `5/ 3/1996` spacing, the `°` in the ring inclination text, and the `\r\n` inside the config strings. Every token has to stay byte-identical. The split points must fall between tokens, never inside a string literal. The table has to keep the same five entries in the same order, and the row 18 concatenation must keep the same operands in the same order.

No new test is needed, because behaviour must not change. The check is that the suite compiles and every existing case still passes as before. After that, running the formatter over these files again should leave them unchanged, which confirms the layout is stable.